The show's two-pass blur runs a full vertical pass into the work image and then a full horizontal pass over it. That is two sweeps over the frame, and it costs time on every blurred frame. Both blurs should happen in one sweep where the hardware allows. The output must stay word-for-word the same, in place or not.

Today blurPair computes one radius from t and calls blurVertical from source into work, then computes a second radius and calls blurHorizontal from work into destination. Each dispatcher picks AVX2, SSE2 or the reference kernel. Every pixel is written to work and read back before the horizontal pass touches it. I want one entry point next to blurVertical that takes both radii and the work image, and it should dispatch the same way: AVX2 when cpu::hasAvx2(), otherwise SSE2, and the reference kernel when vectors are off. The reference version simply runs the two passes, so it defines the expected words. The vector kernels can fuse the passes and use work only as scratch. This is better than fusing inside blurPair, because the kernels own the register layout. blurPair's comment should also say that work is left as scratch.

The edge cases to test are in-place use (destination == source), widths the registers don't divide, heights below the kept rows' ring of 2r + 2, and a radius of 0 in either direction. Radii far beyond the lines matter too. So do a work image of a different size, which should fall back to two passes, and images that have a size but no pixels, which must be left alone. The test should compare every route against the plain two passes.